Starting the agent in the test harness fails intermittently when tests from other builds run on the same machine. Another process can grab 127.0.0.1:4517 just before our agent binds it, and the test then aborts with "the agent did not listen on 4517". Start-up should tolerate this contention: it should wait for the port to become free and try again. It should still report real start-up failures promptly.

Today Agent::start launches the process once with Background and fails if the pid is bad. Unless it is a helper, it then waits until the process either exits or listens on the bridge port. If the process is not up, it records "the agent did not listen on 4517" plus the contents of the err file and returns false. Nothing checks whether 4517 is already held before launch. A bind race with a concurrent test run therefore looks exactly like a broken agent.

I want a bounded retry loop of 10 attempts. Each attempt first waits up to 60s for port_open(4517) to go false, and gives up with "127.0.0.1:4517 stays taken" if it never does. It clears the err file so an old "failed to bind" message cannot mislead the next check. Then it starts the process. The wait predicate also ends early when the err output contains "failed to bind". After the wait I check for success again: the process must be running and listening. I retry only when the error text names a bind failure, stopping the process first. Any other failure returns false at once, as it does now. Helpers still return true right after launch.

A pre-check alone cannot close the race, which is why I retry. A test should simulate the port being taken at bind time and confirm the agent is restarted. It should also confirm that an unrelated start-up error is not retried.